The console tests fail in ways that hide the real cause. The README's two-step example cuts its window to the largest window the screen allows. Over a 3000-row buffer, though, the scroll bar takes room, so the window can still be refused. When Windows Terminal is the default terminal, every scenario fails and nothing says why. If the probe does not report a size, the tests go on with 0x0 and pile up failures. A probe that hangs can use up the whole test run. The tests should fail only for real console behaviour, or name the cause when they cannot run.

Today `largest_window` runs the probe with `--largest`, reads the first word and two numbers, and expects the word to be "largest" and both sizes to be positive. That number is GetLargestConsoleWindowSize, which follows only the screen and the font. The two-steps test trims its example window to it. Its buffer, however, is 3000 rows tall, far taller than any window, so a vertical scroll bar takes width. A window as wide as the screen allows with no buffer can then be too wide over this buffer. The right bound is the console's own maximum for that buffer, dwMaximumWindowSize from GetConsoleScreenBufferInfo. I will have the probe accept an optional BUFFER after `--largest`, set that buffer, and also print a "maximum W H" line. The test then asks for the maximum over {150, 3000}. The tests that use the plain largest size keep it: the "as large as the screen allows" test puts the window over a buffer of the same size, and the one-cell-beyond tests want the screen's limit.

Because the report now has more than one line to pick from, positional parsing is fragile. I will write `reported_size`, which scans the report for a line starting with the key and a space, and accepts it only if both numbers parse and are positive. If no line fits, it records a failure that includes the whole report and returns 0x0. The callers then check `HasFailure()` and return at once. Otherwise a 0x0 size would flow into `within` and the start states, and a second, misleading set of failures would follow.

The pseudoconsole case needs its own message. When the default terminal is Windows Terminal, the new console's window class is reported as PseudoConsoleWindow, and its terminal sets the size. Every scenario would differ from the expected report for that reason alone. `run_scenario` already prints the report. I will add a check that the report has no "host PseudoConsoleWindow" line, with a message that says to make the Windows console host the default terminal. I will search for it with the newlines around it, so that only the whole line matches.

`compared_part` needs two fixes. It dropped "started explorer.exe" lines everywhere. That is only right on Wine, where explorer.exe probably plays the host's part. On Windows such a line would mean something real, so it should stay in the compared text. I will move the host test into `is_console_host`, which checks `running_on_wine()`. The window position was also cut only from "before window" and "after window" lines. I will cut " at ..." from any line that has " window " and " at ". That way window lines with other prefixes also lose the position, which is not compared.

On time limits: the test waits up to 90 seconds for the probe. The two-steps test will now run the probe twice, once for the maximum and once for the scenario. Two such waits could then exceed whatever limit the test harness puts on a test, which I should still check. I will cut the wait to 45000 ms, so two probes still fit. I will also lower the probe's own wait for the programs it runs from 30000 to 20000 ms, so it gives up before the test stops waiting for it.

A test should pin down several things. The two-steps example must pass on a screen where the scroll bar matters. A missing or zero size must give a single clear failure. A pseudoconsole must produce the named message. Window positions must be left out of the comparison for every window line, while explorer.exe starts on Windows still count.